The main window's tab control only makes the tabs and selects the first site's tab. It does not own the pages behind those tabs. Nothing in it shows the selected tab's page and hides the others. Nothing lets a user add a site sheet after the last one, up to a limit of fifteen sites, or delete a site and have the later site tabs renumber and relabel. The control should hold the offer page, the site sheets, the cover sheet and the general data itself. Only the selected page should ever be visible, and site pages should keep track of their own site records.

Today the class is a bare CTabCtrl subclass whose CreatePages just selects tab 1, highlights it and sets g_CurrentTab. The comment promises pages in a fixed tab order, but the control holds no page objects, knows no kinds and has no idea how many sites exist. So the main window's new insert and delete site commands have nothing to call, and there is no single place that decides which page is visible.

I want the control to own the pages. Tab index and page index will be the same number: tab 0 is the offer page, tabs 1 to n are the sites, and tab i edits site record i - 1. The cover sheet and general data come after the sites. A fixed array of unique_ptr<CDialog> with kPageSlots = 19 slots is enough: the offer, kMaxSites = 15 sites, and the two trailing pages, plus a parallel TabPageKind array. A vector would also work, but a fixed slot count makes the limit explicit. The constructor builds the four pages of a one-site offer without windows, and CreatePages makes the windows later, once the tabs exist. InsertSite shifts the two trailing pages up one slot, adds a CDlgTelephely for the new index, selects it and shows it. The caller checks the limit and the KVX one-site rule. RemoveSitePage does the reverse, and it has to renumber the later site pages and relabel their tabs through RelabelSiteTab. The site records stay the caller's.

For placement, I cache tab 0's rectangle once, because GetItemRect shifts as tabs are added. Every page is placed at that display rectangle and hidden, and then only m_Current is shown. PreTranslateMessage swallows Enter and Esc so they don't close the dialog through a page. The selchanging and selchange handlers switch pages, and that needs a message map. The main window also has to change: the cancel path and the KVX handler now copy pages to the document through PageTransfer.

Tests should pin down the start state: four pages with the right templates and kinds, all parented to the tabs, site index 0 on tab 1, only tab 1 visible, and the page placed at firstTab.left and firstTab.bottom + 5 out to control.right - 1. They should check that inserting stops at fifteen sites. They should check that deleting a middle site relabels the tabs and fixes each page's site index. Throughout, exactly one page should be visible and it should match GetCurSel and GetCurrentTabIndex.